The INI editor can set a key within a section, but it cannot remove one. When a site name is cleared, its key should be dropped from the file. The file's layout and comments should stay as they are. A section that ends up empty should be removed together with the blank line before it, so cleared names leave no leftovers behind.

TIniText already has findSection, findKey, sectionEnd, sectionName and insertLine, and setValue uses them. It finds the section, then inserts "key=value" after the section's last entry. What it lacks is the reverse operation. The site names now go through undo and into a site file, so clearing a name should remove its line and not leave "key=" behind. I will write removeKey so it finds the header and, if findKey hits, erases that one line. If the section is missing, it does nothing.

Next I check whether the section body still has any non-blank line. I use trimmed rather than treating a comment line as if it were empty. If only blank lines are left, I remove the header, the body and one blank line just before the header, if there is one. There is one edge case. If another section with the same name comes later, removing this header would fold that later section's lines into the earlier position, so in that case I keep the header. Tests should cover: a missing key, a section that still has other keys, a section that ends up empty, the blank separator line, and a duplicate section name.